The emulator object, KMRDEmu, mixes what the console core reads with shell operations such as Load, Reset and the write callback. Core code and core tests therefore depend on the shell. I want the core-visible state to build and be tested on its own. The shell's full emulator object should keep its behaviour.

Today the core header declares `struct KMRDEmu`. It holds titleNumber, controller and blankFrames, plus the static `s_instance` and `s_system` pointers. It also declares Load, Reset and SetWriteCallback, and the shell defines those. So anything in the core that touches `KMRDEmu::s_system`, such as System::reset, the accelerator fetch path, the controller lookups and these test fixtures, pulls in a shell contract. I am splitting the record. `KMRDEmuCore` in the core header keeps only the fields and statics the core reads. It also gains widthFactor, which the core probably needs. The shell's `KMRDEmu` derives from it and keeps the operations.

Since the statics move to the base, every use must name `KMRDEmuCore::s_system`/`s_instance`. Access through the derived name might still resolve, but being explicit keeps the core free of the shell type. In this fixture that means setting and clearing `KMRDEmuCore::s_system` around each test, so no test leaves a dangling pointer behind. Shell-level tests of Load can then use `KMRDEmu` on its own.